Dialogs that we centre on their parent window sometimes end up off centre under X11. This happens more often on a loaded machine. When the window manager frames a dialog, the first place it reports can still be the one we asked for before framing. Or the manager can move the window again just after framing it. Today we correct the placement once, right after the frame appears, and then stop watching. A dialog the manager shifts later stays where it lands. Dialogs should reliably end up centred on their parent once the frame is known, without fighting the manager forever.

Right now the keeper places the dialog when it is about to be shown, using an estimated frame. It records that frame in `m_placedBy`, and then waits up to `kFrameWaitMs` for the manager's real frame. `CheckFrame` runs a single time, guarded by `m_frameChecked`. If the real frame differs from the one placed by, it calls `Place` again with the known frame. Either way it stops `m_frameWait` and never looks again. It also only compares frames. Where the dialog actually stands is not checked, because the comment says that position is untrustworthy at that moment. It may be the client area's place inside the new frame.

That one-shot design is the cause. On a busy machine the first time `CheckFrame` sees a frame, X may still report the position we requested, so nothing looks wrong. The frame can even match the estimate, in which case we do not re-place at all. Then the manager applies its own move and the dialog drifts. Because `m_frameChecked` is already set and the timer is stopped, nothing catches it. A second case is that the frame is right but the corner is wrong, and we never notice because only frames are compared.

What I want is to keep checking until the frame stands where we put it. That means `Place` has to report the corner it chose, so I will give it an out-parameter for the top-left point. The keeper then remembers that point in `m_corner`, both from `Placed` and from its own show-time placement. `CheckFrame` treats the dialog as settled only when the frame equals `m_placedBy` and `FrameRect(m_dialog, frame).topLeft()` equals `m_corner`.

A single match is not enough, since the manager may still move what it just framed. So I will use a `QElapsedTimer` that starts at the first match and stop the wait only once that match has held for `kStandingMs`. A mismatch invalidates it. Re-placing is capped at `kMostCorrections` tries so we cannot fight a manager that insists on its own placement. After the cap, the wait just stops. The overall `kFrameWaitMs` bound still limits everything. I considered simply re-placing on every frame event with no exit, but that risks a loop with managers that adjust windows themselves.

Several details need care. The show-time branch must reset the corrections count and invalidate the standing timer, because a dialog can be shown more than once. `PlaceOnParentScreen` must pass the corner to `Placed` along with the frame. `m_placing` still wraps our own move so that its events do not count as the manager's. The null-frame and not-visible early return stays as it is.

For tests, the signature editor placement test is the one to look at. After the first settled place, when placement is centred, it should wait until the editor's frame centre is within a few pixels of its parent's frame centre, rather than trusting the first place X shows. Ideally the tests should also confirm that a dialog the manager leaves alone gets no extra correction moves.